Decoding a run of small JPEG pictures, as the per-thread picture decoder does, is slower than it needs to be under Wine. Every picture allocates fresh, zeroed buffers for its coefficients and sample planes and touches that memory for the first time, and that costs more than decoding a small picture does. A caller that decodes picture after picture should be able to keep those buffers and reuse them. Output must stay identical to a fresh decode, including after a picture that fails. The existing Decode and DecodeAtLeast calls must keep working unchanged.

Today Decode and DecodeAtLeast each build a Decoder on the stack, call Run, then call Output. While reading the frame header, Run sizes each component's coefficients vector to blocks times 64 and its nonZero vector to blocks. Output then builds one Plane per component, and each Plane owns a vector of samples that is resized to stride times blocksHigh times the scaled block height. All of that memory is freed by the time the decoder goes out of scope. A JpegDecoder that handles picture after picture on one thread therefore pays for the allocation and first touch of the same large buffers every time. Under Wine that cost outweighs the decoding itself for small pictures.

I want the caller to own the buffers. A Workspace object would hold per-component vectors for coefficients, nonZero and samples, capped at MaxComponents of 3, with the fields private and Decoder declared a friend. The Decoder takes a Workspace reference. When it sets up components, it moves the vector for slot i into the component and then calls assign to zero it and size it. Zeroing is necessary because a progressive scan accumulates into coefficients and nonZero, so nothing from a previous picture may survive. For samples, resize without clearing is enough, because the IDCT loop writes every sample of the plane. The plane then holds only a raw pointer and a stride, and Output stops being const because it writes into the workspace.

Getting the buffers back is the subtle part. A picture can throw partway through Run, and its buffers should still return to the workspace, so I hand them back in the Decoder's destructor by moving each component's vectors into slot i. That covers success and failure alike. Copying a Decoder would duplicate that handover, so I delete the copy constructor and copy assignment. The component count is checked during header parsing, and indexing the workspace arrays by i depends on that check capping the count at MaxComponents. I still need to confirm that the cap agrees with 3. A failed picture may also leave a workspace vector moved-from and empty, or sized for the wrong picture. Both are fine, because the next setup reassigns it.

Decoder currently sits in the anonymous namespace. A header-declared class can only befriend it if Decoder has a name outside that namespace, so I close the namespace before Decoder and reopen it for the helpers that follow. The two entry points share a DecodeWith helper. A negative reduction there means "choose it with ReductionFor". The old Decode passed its reduction straight to Output, which rejected values outside 0 to 3. With -1 now acting as a sentinel, the explicit Decode has to reject bad values itself before calling DecodeWith, or -1 would slip through. The old overloads keep their signatures and simply build a local Workspace.

Other code has to follow. The header declares Workspace along with overloads that take it. JpegDecoder gains a workspace_ member and passes it to DecodeAtLeast, and its comment should now say it keeps only its buffers between pictures. The Jpeg header has to be included where JpegDecoder is declared.

A test should run one workspace through every sample picture with a different reduction each time, so buffers are reused across both larger and smaller pictures. Each result should be compared with a fresh decode on width, height and every byte. A truncated picture decoded with the same workspace should still throw JpegError, and the next picture after it must still come out exactly right. That pins down both the zeroing and the return of buffers after a failure.